Searching the products list and looking up a scanned code go through an in-memory list of every product. The first search after start therefore builds that list from every stored record, and on a device holding tens of thousands of products the GUI thread stalls while someone types into the products page's search box. The empty-search first page also takes its own path through the creation-time index and filters out other businesses. I want search and code lookup answered from the database on demand, reading only the records a page shows. The same results and order should hold at any catalogue size.

Today `searchPage` has two paths. When the search is blank and the cache for the business is not loaded yet, it reads the `createdAt` index newest-first with a growing limit. That index spans every business on the device, so it keeps only this business's rows until the page is full and takes the total from `count`. Otherwise it calls `m_cache.search`, which gives positions into `m_cache.all`, slices them by page and fetches the records with `byIds`. `findByCode` also asks the cache. Any search with text forces the cache to be built from every stored product, and that is the stall.

The database layer now offers a text index over name, SKU and barcode, with `searchProducts(text, offset, limit)` returning a slice of ids, newest `createdAt` first, plus a total. I can collapse both paths of `searchPage` into one call. I pass `(page - 1) * pageSize` as the offset, keeping the existing clamping of page and pageSize, then load just those ids with `byIds`. The blank-search special case goes away. Because the business filter happens in the query, the loop over the cross-business index with its growing limit goes away too. For `findByCode` I call `productWithCode` with the barcode first and fall back to the SKU. This probably matches what the cache looked at, but I want to check that the cache also preferred a barcode hit. I keep `byId` for loading the record.

The cache member is probably still used elsewhere, so I leave it in the constructor for now. The edge cases to pin down with tests are these: texts of one or two characters, which trigrams cannot hold; a text every product matches, such as the SKU prefix; the last page of such a search; a blank search giving newest-first across the whole business; codes that differ only in case or surrounding spaces; and products of another business on the same device never appearing.